Importing a preset CSV saved by a spreadsheet in the Windows Central European code page mangles Czech names: "Řez" and "Špička" come out as Latin-1 garbage. Such files should be read correctly, and the import summary should say when a file was not UTF-8 and how it was read.

Today decodeLine tries UTF-8 on each line on its own and falls back to QString::fromLatin1 when that line has an error. Latin-1 is the wrong guess for our users. Byte 0xD8 should be Ř and 0x8A should be Š, and Latin-1 turns them into Ø and a control character. Deciding line by line can also mix encodings within one file. I will settle the encoding once for the whole content, after the BOM is stripped. If it all decodes as UTF-8, I use UTF-8. Otherwise I use windows-1250, and Latin-1 only if QStringDecoder has no valid decoder for windows-1250 on this system.

The Import class keeps the result in a new Encoding member with an accessor, so summary() can report the fallback. That line stays out for UTF-8. The first-line header check and field splitting work as before on the decoded text. A test should feed a headerless file with the raw bytes for Řez and Špička. It should check that the stored names come out as the proper Unicode characters, so a Latin-1 fallback would fail it.